The polygon-limit test for the web session runs its whole body twice, once under the "none" rules and once under "gl". The second pass exists only because the gl frame found each shared corner once and had to find corners again when the polygons changed. That gl-specific behaviour is going away, so the extra pass no longer guards anything distinct, and it leaves the session's rules to be reset by hand at the end. The test should check the polygon limit once, under the session's default rules, and keep every current expectation about pictures, counts and traces.

Today APolygonLimitDrawsThatManyAndPutsTheRestBack loops over the rule sets "none" and "gl". For each one it calls setRules, draws the full 64×48 view, and records the picture and the trace of polygon 2303. It then checks three things. A limit of 0 clears the picture to white and leaves no scene polygons. A limit of 1200 changes the picture, leaves 1200 polygons, and refuses polygon 1200 with "the frame has 1200 polygons". Limits of 2304, 100000 and -1 bring back the whole picture, all 2304 polygons and the same trace. After the loop it calls setRules("none") so that later tests start clean.

The comment above the test explains why gl is there: its frame finds each shared corner once and has to find the corners again when the polygons change. With that corner handling going away, probably together with the separate gl path, the gl pass no longer covers anything that the default pass misses. Keeping it would mean keeping a rules name that may stop meaning anything and a cleanup call whose only job is to undo it.

I could leave the loop with just one entry, or keep the gl pass in case it still differs from the default. I prefer to flatten the body and drop both setRules calls. The test then runs under the fixture's default rules, which the final reset suggests are "none". The loop variable also leaves the failure messages, so they now carry only the limit. I also drop the two lines of the comment that explain gl; the remaining sentence still says what the test watches.

The expectations stay exactly the same: the white picture and zero polygons at a limit of 0, the changed picture, count and refusal text at 1200, and the unchanged picture, count of 2304 and trace at or above the real count and at -1. I still need to check that nothing else in the suite calls setRules("gl"), and that no other test relied on this test's final reset to "none". If the gl rules name is removed, any remaining calls that set it should probably fail in a clear way rather than quietly do nothing.